Tests of the real daemon binary have no easy way to run it as a separate process today. We need a test helper that starts the test daemon isolated in a temporary directory, captures its log, stdout and stderr, lets tests send signals and wait for exit, and always cleans up. Then shutdown, signal handling and startup-failure behaviour can be checked end to end.

The test utilities give me WaitFor and StripHeaders for log text, but nothing to launch tavrind-testd as a child process. Each end-to-end test would otherwise fork and exec by hand and wire up the environment itself. I'll add a small RAII class in the same namespace. Its constructor forks. The child redirects fds 1 and 2 into "stdout" and "stderr" files in the given directory. It sets TAVRIND_LOG_PATH, TAVRIND_CONFIG_PATH and TAVRIND_CACHE_DB_PATH so that the log and config paths point into that directory, with the cache path passed through and possibly empty. It clears the signal mask so that a blocked mask in the test runner does not carry over and hide the signals under test, then execs TAVRIND_TESTD_PATH. If the exec fails, it exits with 127.

Wait polls waitpid with WNOHANG until a deadline rather than blocking, so a hung daemon turns into a -1 result and not a stuck test. The destructor kills the child with SIGKILL and reaps it unless Wait already has. WaitForLog builds on WaitFor and ReadFileOrEmpty. TAVRIND_TESTD_PATH probably needs a build definition, which I still need to check. Tests should cover clean exit after SIGTERM, log contents, and captured stderr.